Every caller that asks the stored-file catalog whether a path exists has to fold the path's case first, and then compare the result with nullptr. Help-file lookup does this, and so do start-page resolution and stored-file reads. If a caller forgets, the lookup quietly fails. The catalog itself should own case-insensitive lookup and offer a plain yes/no query.

ReaderHelp::Contents passes reader::HelpContents a predicate. That predicate calls book_.Catalog().Find(FoldCase(path)) and checks the result for nullptr. StartupSequence does the same thing when resolving the start argument. PresentedBook::ReadStoredFile also folds before it calls Find. So the case-insensitivity rule lives in each caller and not in the catalog. That is fragile, and it is why core/CaseFold.h is included in several shell files. Moving the fold into the catalog means every lookup goes through one place. A Contains query then lets these predicates state what they mean, and it drops the nullptr comparison.

Once the catalog's Find folds internally, I can drop the CaseFold include from this file and from the other two callers. I still need to check other Find users, to confirm that passing already-folded names stays harmless (folding twice is probably a no-op). A test should pin down that a mixed-case help path like "Help/Index.HTM" is reported present when the catalog holds it under any case, and that a missing name gives false.